The standard-input run tests, like the installer's other tests, can only see what the installer prints by grabbing the whole process's standard output. That couples them to global state and makes them fragile. The installer should write its output to a destination the caller hands it, so a test can read back exactly what one run printed without capturing stdout.

Right now each standard-input test wraps installerMain(env, {"-"}, input) in testing::internal::CaptureStdout and GetCapturedStdout and uses the captured text as the failure message. That leans on gtest internals and on process-wide stdout, and it only works if everything the run writes has been flushed in time. Elsewhere a runner already calls std::fflush and std::cout.flush by hand before reading the capture for this reason. installerMain is gaining an output parameter, and InstallerState now takes one as well. The tests can then pass a RecordedOutput from the support headers and read its printed member in place of the captured stdout. In these two tests I keep out as a const reference to output.printed, so the existing EXPECT messages stay as they are.

The signature change means every caller has to move at once: the show-mode, upgrade-mode, routing and verdict helpers, the database-loader tests that build InstallerState directly, and the pkgtool runner. Standard error is a separate case. What the system reports about a failed call still goes straight to stderr, so the helpers that capture it keep doing so. The runner builds err as output.errors followed by the captured stderr, because the run's own warnings are all emitted before anything can fail. These tests should still check the exit status and the installed size or image bytes, now with output.printed as the diagnostic.